The player keeps all of a plug-in's playback state in its own members: busy, starting, started and ended-early flags, plus the raw channel number. The logic for starting, seeking and end-of-file also lives there and waits in sleep-and-pump loops. That scatters one channel kind's rules across the player and makes the plug-in path hard to follow or test apart from engine playback. The player should instead ask whatever currently sounds for its channel and type. A plug-in's start, stream and end notices should be judged by the plug-in channel itself, with behaviour unchanged for users.

Right now this file owns the plug-in channel outright. startPlugin sets m_pluginBusy and m_pluginStarting, clears m_pluginStarted and m_pluginEndedEarly, and sets m_channel to 1. It calls Play on the module and sets the volume. It then polls up to 60 times, sleeping 50 ms between polls, until PluginOutputTime passes 200 or an early end arrives. setPluginPosition polls up to 51 times at 40 ms each, waiting for a fresh start notice. The WM_PLUGIN_EOF handler compares the stream against m_channel, records an early end while starting, and spins while BASS reports the channel playing so the buffer can drain. It checks again that no other file took over, then stops and raises OnPlayEnd. FFTTimerTick reads m_channel directly.

The cause is that the player has no notion of a current channel object. Every channel kind's state sits in TAudioPlayer, and m_channel doubles as "plug-in stream handle" and "engine handle". The other files already move the player toward an m_current with Type(), Stop() and a derived Channel() and ChannelType(). They also bring in engine stream, engine music and plugin channel classes. So this file should stop knowing plug-in internals. startPlugin, stopPlugin and setPluginPosition leave this file, and the sleepMs helper with its thread and chrono includes goes with them. I expect the starting and seeking waits to live in PluginChannel now, though I still need to check that the ported loops keep the same bounds and the 200 ms start threshold.

In pluginWndProc I dynamic_pointer_cast m_current to PluginChannel. A notice from the emulator only matters to the channel when a plug-in channel is current, so a null cast simply skips the channel calls. That replaces the old m_channelType test. The end notice becomes one question to the channel, EndReached(stream). The channel decides whether the stream is still its own, whether an early end during start should just be noted, and whether buffered sound had to play out. Only when it answers yes does the player Stop and fire OnPlayEnd. WM_PLUGIN_STARTPLAY tells the channel SoundStarting, and the player still copies the format into m_streamInfo. WM_PLUGIN_STREAM hands the new handle to StreamOpened instead of writing m_channel.

I considered keeping the flags in the player and only wrapping them, but that leaves two owners of the same state. Asking the channel is also what the destructor already does through m_current->Stop().

For the edge cases, an EOF for a stream that has since closed must still be ignored, and now the channel has to judge that. A file shorter than the start wait must still count as started, and its end must still reach the player once it is playing. The old code posted WM_PLUGIN_EOF again after the start for this. I need to check that PluginChannel keeps that repost, because otherwise such files would never end. FFTTimerTick now takes Channel() once and uses that one value for the activity check, the FFT read and FillVisBlock, so all three see the same handle even if it changes. Channel() returns 0 when nothing sounds, and BASS then reports it inactive and the timer turns itself off.

The BassBinding include moves to the binding directory here, as it does in the other files. Tests should pin down four things. An EOF for a stale stream does not stop the player. An EOF while a non-plug-in channel is current is ignored. An early end during start still ends playback once. The spectrum timer stops when Channel() is 0.